When the program starts, or after Change Drive moves to another data folder, an on-screen test that was interrupted on that folder is never offered again. The candidate's test is effectively lost. The unfinished test should be offered before the main menu appears, and again for each folder Change Drive switches to.

Startup::run closes the splash and shows the main menu. The ScreenRouter gives the shell slots to open screens without depending on the testing module, such as entryMethod, supervisorOptions and agencyUpdate. Nothing there lets the shell ask the testing side about an interrupted test. So I'm adding an unfinishedTest slot to the router. Startup calls it before m_window.show(), and probably changeDrive calls it once the new folder loads. In the screen installer I bind it to offerUnfinishedTest from testing/UnfinishedTest.h, which I include.

A router slot keeps the app layer free of testing headers. It also lets the shell test swap in a lambda. The callers guard against an empty slot, so a build or test without it installed still starts. The test should pin two things. The offer must happen once for the startup folder and once for the Change Drive folder, in that order. At the first offer the menu must not yet be visible.